Cards in the Tolva theme have color, shadow, elevation and radius settings, but their outer spacing cannot be themed. Apps that want tighter or roomier card layouts must hard-code margins. Card margins, horizontal and vertical, should be exposed as theme properties with sensible defaults.

TolvaThemeData declares card styling through the TOLVA_COLOR and TOLVA_REAL macros, which probably generate Q_PROPERTY accessors that QML can read. Today only cardColor, cardShadow, cardElevation and cardRadius exist, and cardRadius defaults to 10. There is no way to configure the space around a card. I am adding two real-valued properties, one for horizontal margin and one for vertical margin. I prefer two values over a single margin because cards in lists usually need wider side insets than gaps between rows. I set the defaults to 16 and 8 and declare them next to cardRadius, following the same in-class initializer style.

I still need to check the card component that reads these values so it uses them instead of fixed numbers. Any theme loading or copying code that enumerates properties may also need the new names. A test should confirm that both properties default to 16 and 8, that they can be set and read back, and that the card's layout changes when they change.